Today the program leaves Windows' default DLL search order in place, so a DLL lying beside the executable, in the current folder or on the search path can be loaded in place of the system one. Later loads, whether our code or system code asks by name, should come only from System32. The program must still start on systems that lack the newer search-control API.

At the moment nothing narrows the process's DLL search. Loads by bare name follow the default order, which includes the program's folder and, without further steps, the current directory. dwmapi and bcrypt are not KnownDLLs, so their imports could be answered from the program's folder. I want one call, made first in wWinMain, that sets the process-wide default to System32 through SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up in kernel32 with GetProcAddress rather than importing it. A missing import would stop the loader before the program could say what is missing. If the function is absent or fails, SetDllDirectoryW with an empty string at least drops the current folder from the search.

That default only covers loads after startup, so the remaining static imports also have to change. DwmSetWindowAttribute and BCryptGenRandom get bound through LoadLibraryExW from System32. If ProcessPrng is missing and bcrypt cannot be found, fill_random returns an error. The WebView2 loader lookup beside the executable also goes away, and the fake runtime's tests probably need to handle two client DLLs in one process. Tests should check that a DLL placed beside the executable is never picked up, and that both the dark title bar and random generation still work.